When a conversion is killed part-way through writing a file, a hidden temporary file stays in the output folder for good. Over time, folders of pages and logs fill with these orphans. A temporary file still being written by a running instance must never be touched.

Separately, if a produced file such as a log or an HTML page cannot be replaced, nothing reaches the person running the conversion. A missing log header or an unfixed link goes unnoticed. Such failures should be gathered during a conversion so they can be reported rather than silently dropped.

Today `replaceFileAtomically` builds a `Replacement`, which writes to a temporary file next to the target and then renames it over the original. The temporary is named `.morvane-<pid>-<counter>.tmp`, using `QCoreApplication::applicationPid()` and a static counter. If everything goes well, the rename consumes the temporary, and if the write fails, the destructor cleans up. If the process is killed between opening and committing, though, no code runs, and the dot-file is left behind. Nothing ever removes it later. The second problem is that the function only reports failure through its return value and the optional `error` pointer. Callers writing logs and pages with `Durability::NoWait` can easily drop that, so a failed log header or link fix-up just vanishes.

For the leftovers, the filename already tells me who wrote the file. I can parse it with an anchored pattern, `^\.morvane-(\d+)-\d+\.tmp$`, and ask the system whether that pid still exists. I use `kill(pid, 0)` and only treat the writer as gone when it fails with `ESRCH`. `EPERM` means the process exists but belongs to someone else, so that file stays. I also skip my own pid and any non-positive value. I prefer this over an age threshold on modification time because a slow but living writer could look stale, and deleting its temporary would make its rename fail. Pid reuse only errs toward keeping a file, which is the harmless direction. Anything not matching the pattern exactly is left alone.

The natural place to clean is the `Replacement` constructor, since that is where I already compute the folder. But a page-heavy conversion writes many files into one folder, and listing the folder on every write would be wasteful. So I keep a set of folders already cleaned and check each folder once. The listing needs `QDir::Hidden` because the names start with a dot. For the set not to make a folder permanently "done" for the process, something has to mark the start of a conversion.

The failure recorder gives me that mark. It is an RAII object that pushes itself onto a static stack on construction and erases itself on destruction. Recorders can nest when a conversion starts inside another's wait, so the innermost one, at the back of the stack, receives entries. The cleaned-folders set is cleared only when the stack is empty at construction, meaning a new outermost conversion. I split the existing body into an internal `replaceNow`. The public function then records "path: reason" when the replacement fails, the durability is `NoWait`, and a recorder is alive, and it still forwards the reason through `error`. `WaitForDisk` writes are left out, since those callers presumably report their own errors. Erasing from the vector uses `std::erase`, which relies on C++20. I add headers for `QDir`, `QRegularExpression`, `QSet`, `<csignal>` and `<vector>`, and `QStringList` in the header for `entries()`.

Beyond this file, the header needs the class declaration. The conversion code probably needs to create a recorder around each conversion and surface its entries. That wiring still needs a look where conversions are driven.

Tests should pin down two things. First, a replacement in a folder holding `.morvane-999999999-1.tmp` and a temporary named with the test's own pid removes the former and keeps the latter. Second, with a recorder alive, a failed `NoWait` replacement into a missing folder produces exactly one entry starting with the path and ": ". A failed `WaitForDisk` replacement alongside it adds nothing.